At present a run only carries a placeholder comment where the analyser should start, and nothing it learns about the vocabulary is written to the data directory. The atoms and terms a run collects should be saved there, so that a later run keeps their ids and only appends new entries instead of losing them.

In run_mivo, the spot after take_baseline holds only a comment saying the analyser process starts here. Nothing is written to disk after "analyzing the documents...", so the vocabulary is gone when the process ends. I am giving the analyser, atom_table and term_table globals next to param and options. I start the analyser with param.gen.get_analyser(). Then I add a small save_vocabulary step that runs after analysis and before training. It checks that param.gen.get_data_directory() exists, points each table at its file with PathName and atoms_file_name / terms_file_name, and writes both.

Naming the files here is a stopgap. Probably the data base should open the directory and load the tables, so a comment says that. The table tests should pin down a few things. Ids must survive a reread. Only new atoms get appended, and a second write with nothing new adds nothing. Long lines must read back whole, and a torn last line is dropped with a warning. Duplicate or empty lines end the run with a format error. So does a file holding lines the table never read, because appending there would give atoms the wrong ids.